Screen readers announce the app's text boxes with no name. This affects the macro loop count, the macro set name, the macro name and the profile name boxes, so a blind user hears only "edit" and cannot tell what to type. Each box should carry a spoken label. This has to hold for boxes that are created hidden and shown later.

Today EditBox wraps a QLineEdit through its Impl. Impl stores settings such as text, maxLength, colors and font, and Made() applies them when the real widget is first built. That happens lazily for a box created hidden, and only then are its stored settings set on it. Nothing gives the QLineEdit an accessible name, so assistive tools have nothing to read. Callers cannot reach the QLineEdit themselves, and the hidden case means a name set before showing would otherwise be lost. So the name has to go through EditBox like every other setting. It gets stored in Impl as a QString, applied in Made(), and pushed straight to the widget if one already exists, matching the SetFont pattern.

Then each caller needs a sensible label: the loop count edit in CCorvexDlg, the name edit in CMacroManagerSmallDlg, the row editor in CEditShowList, and the profile name in CEditProfileDlg. The existing hidden-box test is the right place to pin this down. It should set the name while the box is hidden, and once the box is shown, the QLineEdit's accessibleName() should equal that string.